Panel message boxes only tell "error icon" apart from "no icon". A refused selection, a failed file write and a finished CSV export therefore cannot be shown as distinct warning, error and information dialogs. Each message should carry its real kind, so users see the right dialog.

Today PanelMessage holds a bool errorIcon. In this file fileFailure returns its message with true, and writeCsvFile reports kCsvDone with false. The shower maps that bool to an error icon or no icon. The row checks mark their messages inconsistently: kSelectContiguous and kFirstCannotMoveUp get true, kNoRowsToMove gets false. So "cannot do what you asked" is sometimes shown as an error and sometimes plain, and a completion notice looks the same as a refusal. I'm replacing the bool with a three-way kind: Warning, Error and Information. Warning is the default, so the selection checks can drop their second field. A bool can't express three cases, and a second flag would allow combinations that mean nothing.

In this file, file failures become Error and the CSV completion becomes Information. PanelOperations::show has to switch on the kind and call warn, error or inform. Tests should pin down three things. A failed rewrite or CSV write yields Error with the path and errorReason text. A successful CSV write yields exactly one Information message with kCsvDone. Selection refusals compare equal to a default-kind message.